The money in/out dialog handles slow or lost server answers badly. While a transfer waits, OK stays pressable, so a second transfer can be offered. When no answer comes back, the user only sees the bare network reason, which reads like "it failed, try again", although the server may already have moved the money. The code button also stays live while its request is out. A pending transfer should block a second one. A lost answer should be reported as an unknown outcome, with advice to check whether available funds changed, and with the funds refreshed.

Today the dialog wires the agree toggle straight to `pushButton_ok->setEnabled`, so once the user agrees, OK is on no matter what is in flight. For money out, `sendRequest_outMoney` waits for its answer. The old comment relies on the action singleton to refuse a second press meanwhile. Money in fires `sendRequest_inMoney` and its result arrives later through `slot_inMoney_succeed` or `slot_inMoney_failed`. Both failure slots just pass the reason to `alertMessage`. For a lost answer that reason is a network text such as a timeout, which invites a retry of something that may already have gone through.

For the button I need two inputs: agreement and "a transfer is waiting". I'll keep a `transferWaiting` member and have one `updateOkButton` compute enabled from both. The agree toggle gets connected to that instead of directly to the button, so toggling agree while waiting can't re-enable OK. `setTransferWaiting` sets the flag and refreshes. In `buttonClicked_ok` I set it before sending. The two directions clear it differently. Money in clears it in its succeed and failed slots, since the answer arrives there. Money out clears it when the blocking call returns. Its result slots run inside that call, so `slot_outMoney_failed` doesn't need to touch the flag.

The blocking call probably spins an event loop, and the dialog can be closed during it; `toolButton_close` accepts. So after `sendRequest_outMoney` returns I must not touch `this` blindly. I'll hold a `QPointer` taken before the call and only reset if it is still alive. The same applies to the code button: `buttonClicked_getCode` also waits on `sendRequest_inMoney_sendCode`.

For the code button, turning it off while the request is out is easy. Turning it back on is not always right. If the code was sent, the countdown has started and must keep the button off until it ends. So `setCodeWaiting(false)` only re-enables when `countdown->isRunning()` is false. If the countdown is still running, it is left alone. A failed or timed-out code request leaves no countdown, so the button comes back.

For the notice, I don't want another local copy of the lost-reason check. The buy/sell widget has its own `isLostReason` and `unknownOutcome` built on `RynSyncOutcome` reasons. That is moving into a shared `RynUnknownOutcome` with `isUnknown` and `notice(action, reason, advice)`, and the delivery dialog and delivery-record view use it too. Here a `reportTransferFailed(action, reason)` helper serves both directions, with "入金" and "出金" as the action. A known failure reason is still shown as is. An unknown one triggers `sendRequest_Cap` so the available funds reflect what the server now holds. The alert then uses the advice "请先查看可用资金是否已变动". The header needs the four new private members and the flag, default false.

Tests should pin down a few things. While a money-out or money-in request is unanswered, OK is disabled even with agree checked. Once the answer or its loss arrives, OK comes back if agree is still checked. A lost answer for each direction and fault produces exactly "%1结果未知（%2），请先查看可用资金是否已变动" with the action and the network reason. A capital request goes out after a lost answer. Closing the dialog mid-wait must not crash. The code button should stay off after a successful send while the countdown runs, and return after a failed send.